The display tests open their screen through a raw 800 x 600 mode call. They bypass the game's own screen setup, so they miss how the game now sizes and shows its picture, full screen on the display. The tests should open the screen the way the game does, at 800 x 600 or at 640 x 480 for a low-speed PC, so they exercise the real path.

Today the AllegroScreen base's SetUp calls setScreenMode(800, 600) from Std/Platform.h, and several tests call it directly with 640 x 480 or 800 x 600. That sets a window of a fixed size and never touches game.screenWidth or game.screenHeight. The game itself now goes through setGameScreenMode, which picks its size from game.settings.lowSpeedPC and opens full screen. The tests therefore run a path the game no longer uses. Some also read SCREEN_W or the screen bitmap, and those may no longer match the game's picture.

I want a small static helper on the base, openGameScreen(bool low). It sets lowSpeedPC and calls setGameScreenMode, so width, height and the game-state dimensions all come from one place. I would rather do this than pass sizes through, because each test then picks "low or not" the way the game does. The includes switch to Std/Display.h, Zephyrion/GameState.h and Zephyrion/Graphics.h. Callers in the startup, intro and menu tests need to switch to the helper. Pixel checks should read displayPicture() and game.screenWidth/Height instead of screen and SCREEN_W. A test should pin the back buffer and the displayed picture at 640 x 480 when low and 800 x 600 otherwise.